The meter link header still offers GetMeterType as a public accessor, but only the tests use it. It also names its trace type through the old bare `meter` namespace, while the project is moving its code under `vantrel`. The public interface should hold only what callers need. Tests must still be able to check which meter type the link settled on, and the header must build against the renamed namespace.

CMeterLink publishes GetMeterType, yet its only readers are the tests that check that an unknown type behaves as the Fluke 45 and that MeterNone stays closed. Keeping it public suggests callers may branch on the type, which the link is meant to hide. The serial port and dialog headers are already getting the same treatment: test-only accessors go away and a friend access struct takes their place. So I drop GetMeterType, declare `friend struct CMeterLinkAccess` with a comment pointing to tests/meter/SerialTestAccess.h, and have the tests call CMeterLinkAccess::MeterTypeOf. I keep GetSerialPort and OpenFailure public.

The member m_trace has to become vantrel::meter::MeterTrace to follow the namespace move. I also place #pragma once before the header comment, as the other headers now do. The access struct still needs writing in SerialTestAccess.h so it reads m_meterType. The existing tests should keep asserting MeterFluke45 for the other types and MeterNone for type none.